UTF-8/UTF-16 conversion and date-time handling currently sit in the host runtime namespace, yet tests, tools, the fuzz harness and display code all rely on them. They should live in a shared base layer, with every caller updated to match, so that non-host code can use them without pulling in host headers.

In this organizer decoder test, the check on the decoded WString calls utf16_to_utf8 unqualified. That probably works because the test sits in or uses the host namespace, where the converter is defined now. Once the converter moves to base and is declared in base/utf.h, that lookup breaks. I'm moving it rather than keeping a host alias because aliases would leave two names for the same function. The same applies to DateTime and to_string, which callers elsewhere reach through base as well.

Here the fix is small. I include base/utf.h and write base::utf16_to_utf8. wide_view and wide_length stay as they are, since they still belong to the host wide-string code. The test keeps the same expectation: the en dash and the á come out as the exact UTF-8 bytes. This test pins down the decoded text and the capacity. The round-trip and ill-formed-input cases in the wide-string tests cover the converter itself.